Reading a column from a table gives values in an order that is not guaranteed. The engine may scan an index instead of the table, so the rows do not come back in the table's own row order. The values should follow the table's row order, and a view's values should keep the view's order.

ReadColumn resolves the source and column names as they are spelt in the database, then runs a plain "SELECT column FROM source" with no ORDER BY. Without one, SQLite can answer from an index that covers the column, and then the rows come back in index order rather than the order they are stored in. The fix is to add "ORDER BY rowid" for tables only. A view has no meaningful rowid, and its own query already decides its order, so I leave views alone. To know whether the source is a table, I add a small findSource helper that looks up the Source entry by its spelt name in sources(), and I read its isTable flag. resolve has already returned the exact spelling, so an exact match should work. I dereference the result without a null check because resolve only succeeds for known sources, but that assumption is worth confirming.

A test should read a column that has an index on a table whose rows were inserted out of sorted order, and check that the values come back in insertion order. A second test should read a view and check that its order is kept.